When folders are created or deleted on a fixed disk and the folder tree notices it, the table of all folders used for fast find stays stale until its next scheduled walk. Enough such changes should bring the table up to date promptly, so searches reflect the disks as they are now.

Today CDesktopTree::OnNodeChanged reacts to a watched node's notification by refreshing that tree item and nothing else. The folder table is rebuilt only on its schedule through FolderTableMinute. Yet the tree already knows when folders come or go, which is exactly the moment the table goes out of date. I can pass that knowledge on. The app side gets a FolderTreeChanged entry. It returns early when fast find is off or no finder exists, lets the schedule decide through FoldersChanged whether enough changes have piled up (told whether a walk is already running), and starts a walk if so.

In the tree I only report changes for fixed drives, checked with shell::DriveTypeOf. Folders on other drive types are probably not in the table, so reporting them would only cause needless walks. The report goes after the existing early return, so unwatched, unlisted or currently refreshing nodes don't count. CTrailmarkApp::Instance() may be null, for example in tests, and I guard against that. A test should check that repeated folder changes on a fixed disk start a walk while changes elsewhere don't.